The chart drawing shows the pillars, the luck blocks and the months, and stops there. Everything else a reader looks up by hand stays off the picture: the 납음 of each pillar, the 12신살, 공망, 태원/명궁/신궁, 소운, the clashes and combinations among the pillars and with the chosen decade and year, how the score is built up, and the balance of the five elements. Nothing marks which decade and year are today's either. I want all of this drawn with the chart. Files should stack it under the chart, and the window should be able to set it beside the chart.

Today the ChartScene constructor fills the header, the natal cells, the decade and year blocks and the month rows, then sets height_ from the running y. The scene's width is fixed at kWidth, and size() returns that constant. The only option that reaches the scene about today is currentYear, and it feeds the age line alone. The lookups the readings need probably already exist in the lookups header: nabeumOf, twelveStarOf, gongmangOf, isEmptyIn, taewonOf, the palace functions, sowoonOf, relationsOf and balanceOf. So what is missing is layout and painting, not new calculation.

I'll build the panel as a list of text lines in the constructor and store it in panel_. Paint then only places those lines at a fixed kPanelLine pitch, and a test can read them through readingLines(). Some entries, such as the relation lists, run long. A small wrap helper joins words with " · " and breaks a line when the next word would pass the width at 11 pixels, indenting the lines that follow. The first word always goes onto the header line, so a very long single word overflows and is never dropped. An empty relation list shows "없음", so its header line is still drawn. The 12신살 are reckoned from the day branch or the year branch depending on readings.starBasis, and the header says which. The 대운 and 세운 lines appear only when a decade or year is selected. Each gets its own nabeum, star and 공망 in its header, and its relations are computed against the natal four.

The balance bars go in a strip of kBarsHeight at the bottom of the panel. paintBalance in the other drawing file draws them, next to paintSymbol, and the ten-god group counts are listed to the right of the bars. Panel height is 6 + kPanelLine × lines + kBarsHeight, so it always fits the text, with nothing fixed guessed ahead of time.

Placement depends on a new panelBeside option. Beside means the scene becomes 2 × kWidth wide, with the panel starting at the header's bottom and y taken as the larger of the chart and the panel. Under means y grows by 6 and the panel follows. Because the width can now change, width_ replaces kWidth in size() and in the header strip. Otherwise the header would stop halfway across when the panel sits beside the chart.

For today's frame I use currentLuckOf with options.currentYear, only when that is above zero. The year index is kept only when the years shown belong to today's decade. When nothing applies, -1 means no frame. The frame is drawn after the luck cells and before the months: a 2-pixel crimson rectangle around rows 0 to 5 of that column, skipped when the column is not visible.

Tests need updating. The existing size expectations grow by 6 plus the panel height. A new test should use a chart worked by hand and pin down the nabeum line and both 12신살 lines (year basis and day basis). It should also check the 태원 text, the element counts from balance(), bar pixel colours sampled at known heights, and that currentDecade() matches currentLuckOf for the year given. SceneOptions gains two trailing members. Brace-initialised options elsewhere probably still compile, but it is worth a look wherever the window builds them.